Some tests that record and recognise speech through a single test source depend on whatever microphone-array preference an earlier test, or an earlier failed run, left in the stored module settings. When that preference is left on, these tests can behave differently or fail for reasons that have nothing to do with what they check. Each of them should start from the single-microphone setup, no matter what state came before.

These tests build a controller, either through makeController or by constructing VPelmora directly, against a fake pulse source and the scripted FakeRecognizerService. VModuleSettings is persistent storage shared between tests. Its microphone-array flag is never reset before these cases, so a test that turned it on, or one that aborted before cleaning up, leaves it set. The next controller then probably configures capture for an array instead of the single test source, and recognition or logging diverges.

I will explicitly call VModuleSettings().setUsingMicrophoneArray(false) before each affected controller is created. That covers the scripted-refinement test, the translation test right after its OnScopeExit guard, and the broken-model test just before the LogCapture. I prefer setting the flag at the start of each test to adding an OnScopeExit reset like the translation guard, because a guard only runs if the earlier test reaches it, while setting the flag up front holds even after a crash. The setting has to be written before the controller reads it, so it must come before makeController or the VPelmora constructor. Other tests that build controllers probably also need a look to see whether they share the same dependency.